A volume whose header claims huge slice dimensions, such as 2^30 on each axis, makes the volume field compute buffer sizes that wrap around. It should be refused with an error before any memory is sized or allocated. Add a refusal test case for this.

Today the Engine constructor builds cx_, cy_ and cz_ with AxisCounts for every axis. Run then multiplies W_ by H_ into a size_t plane and resizes ring_ and S_ from products of that plane. With sizes like 1 << 30 on every axis, those products can wrap. The per-axis count vectors are also sized by the raw dimensions before anything is checked. So a hostile header gets memory work done before it is rejected. I'll estimate the total bytes in double, from plane, ring_slots_, sizeof(T), sizeof(Acc), slab_ and maps_. If that exceeds 0x1p60, Run sets error to "the volume's slices are too large for the volume field" and returns false. Doing the arithmetic in double avoids the wrap without needing checked-multiply helpers.

The cx_ and cy_ vectors move after this check. I'll drop cz_ entirely and call a new per-position AxisCount for z, so no vector of Z_ entries is ever built. One thing still needs a look: maps_ is assigned only after the check, so the estimate probably uses its earlier value. The test adds {8, {1,1,1}, 1<<30, 1<<30, 1<<30} to the refusal table. It should pin down that such sizes are refused cleanly rather than allocated.